The stale-server fixture forks a child that waits to be released, but the fork-and-hold logic is written inline, so other tests cannot reuse it. It also ignores failures: a failed pipe or fork, or a failed rename of the child, goes unnoticed. Tests also have no way to learn how the held process ended. I want this in a shared, reusable form that reports these failures and can say how the child ended.

Today StaleServer creates two pipes and forks. The child blocks SIGTERM, renames itself "kavri-node" with prctl, writes a ready byte and reads the release pipe until EOF, then exits. The parent keeps the release write end and expects the ready byte. The destructor sends SIGKILL and calls waitpid once. The results of createPipe, fork and prctl are all ignored. That matters most for fork: if it returns -1, the destructor ends up calling kill(-1, SIGKILL). An EINTR from waitpid would also leave the child unreaped. Other tests probably want the same "forked child held until released" shape, so I am moving it into the shared test utilities as a HeldChild base. It takes a prepare callback that returns bool.

StaleServer then only supplies the SIGTERM masking and the prctl call, and returns whether the rename worked. The child exits with status 2 if prepare fails. The parent then sees no ready byte, and the EXPECT fails with a message. Pipe or fork failure throws. The destructor retries waitpid on EINTR and does nothing once pid_ is no longer positive. A new release() closes the pipe, reaps the child, and returns "exited N" or "killed by NAME". That lets a test tell when someone else's signal ended the child. Copying is deleted, since two owners would reap the same pid. The header needs the functional, sys/types and unique_fd includes. Tests should check that an untouched child reports "exited 0", that a SIGKILLed one reports a kill, and that a failing prepare shows up as the ready check failing.